The task list and the robot list are rebuilt twice a second, and each rebuild does too much work. Every task looks up its bound robot separately, taking the task lock once per task. Every robot's texts are converted again even when nothing changed. The lists should be built more cheaply, with the same results, so the UI stays responsive with many tasks and robots.

Today `GetTaskRobotId` takes `m_taskMutex` and does one map search per task id. The task list converter calls it once per row, so a list of N tasks takes the lock N times. The ids come from a `std::map<std::string, PlatTask>`, so they are sorted. I want a call that answers many ids under one lock: `GetTaskRobotIds`, taking pointers to the ids and filling a parallel vector with 0 where no robot is bound. When the ids ascend, one forward walk over `m_mapTaskRobot` is enough. A long gap or an id that goes backwards would make stepping slow or wrong, so after a few steps, or on a descending id, I fall back to `lower_bound`. The output must be reset to the right size, because a caller may pass in a vector that is already filled. A test should mix ascending ids, a repeated id out of order, ids before and after every key, and stale contents in the output, and check each answer against the single lookup.

On the robot side, cached texts such as robot names are reused across rebuilds. That reuse needs a cheap way to tell whether the attributes were reloaded. I'll add an atomic counter, `m_robotAttrVersion`, with release/acquire ordering. `SetAllRobots` raises it after refilling `m_mapRobotAttr`, and `RobotAttrVersion()` exposes it. A name read earlier stays valid while the version is unchanged. Other writers of `m_mapRobotAttr`, if there are any, still need a look.